The feature that saves attachments needs to find the user's desktop folder to place a link there. Today that folder is located poorly on systems where the desktop is localised or moved. The desktop location should come from the user's XDG settings through xdg-user-dir. When the tool is missing, prints nothing, names a folder that does not exist, or falls back to the home folder, the result should be "no desktop". That way a link is never dropped into the home directory by mistake.

The attachment code already has CreateAttachLink, which takes a desktop folder and an attachment folder. It refuses to overwrite an existing "Attach Link" file on the desktop. What it lacks is a reliable way to know which folder is the desktop. I want a FindDesktopFolder that asks xdg-user-dir DESKTOP, trims the output, and returns it only if it is an existing directory. It should return an empty string in every other case. I prefer the tool over hardcoding "~/Desktop" or parsing user-dirs.dirs myself. The tool already handles localisation and the config format, and running an executable keeps the behaviour the same as the rest of the desktop.

The awkward edge is that xdg-user-dir echoes $HOME when no desktop is configured. Taken at face value, that would put a link straight into the home folder. So the function has to compare the reply with HOME and treat a match as "no desktop". That comparison probably needs to tolerate a trailing slash, because PathOf("") may or may not end in one, and the real tool's output may differ too. The other cases are an empty reply, a path that is not a directory, and a missing tool when spawning fails. All of them collapse to an empty result, and the caller presumably skips link creation in that case.

The test uses a fake xdg-user-dir shell script on a PATH that contains only the test's bin folder, with HOME pointed at the test root. It runs the four replies as scoped cases, then removes the script and checks that the tool-missing case also yields an empty string. It restores PATH and HOME at the end. The test needs cstdlib for getenv and setenv.